The loader's fuzz-style test feeds it random files built from only a handful of tokens (brackets, "Version", "HasRTC", "DVR", "DVRTracks" and so on). Most of the file format's sections and keys are never reached, so malformed input in those areas goes untested. The test should reach far more of the parser, so that arbitrary bytes in any section are shown to load without a crash.

The test FilesOfAnyBytesLoadWithoutACrash in DatTest builds a few fixed pathological inputs. It also builds 12 random files of 400 pieces each, drawn from a small vocabulary: structural characters, "DVR", "Version", "HasRTC", "DVRTracks", "1", "0", a NUL, 0xff and a space. With so few section and key names, the random files rarely enter code paths for timers, alarms, the scheduler, courtesy tones, DTMF and the like. So a crash in those handlers would probably go unnoticed. I want the generator to hit those paths without writing a separate test for each section.

The simplest fix is to widen the token pool. I add section and key names such as "Timers", "TimeOut", "Alarms", "Scheduler", "Courtesy", "P1Tone5", "DTMF" and "DTMFDur". I also add value shapes that tend to break numeric and text parsing: "-", ".", "3", an overflowing "99999999999999999999", letters, "NONE", "NONE STORED", "#", "*" and "\r\n". I raise the count to 40 files of 600 pieces to get more coverage. The seed stays fixed, so runs stay deterministic. I should check that these key names really match what the parser looks for, since a wrong spelling only adds noise. The pass condition is the same as before: loading must not crash.